KV_Object cannot handle DOC files. load, save and getFileVersion all refuse FT_DOC with warning 67, so callers cannot read a DOC file into the tree, write one out, or ask for its version. These should work the way they already do for the PIA formats.

Today the loader factory in KV_Object hands out readers for FT_PIA, FT_DPIA, FT_PCP and the others listed in the header comment. The saver factory covers only FT_PIA and FT_DPIA. getFileVersion builds a reader only for FT_PCP, and every other type falls through to refuse, which the header documents as KV_Warning 67. FT_DOC has no reader anywhere, so it is refused. I am adding KV_DOCFile to the loader and saver switches and to getFileVersion, the same way the PIA and DPIA files are wired in, and not a special path inside load.

The header comment lists each type per entry point, so it has to name FT_DOC under load (file), save and getFileVersion. It should also record that the version it reports is "1.000000". The fuzz corpus generator gets doc_seeds, so the DOC target has inputs. Tests should pin down a save/load round trip and the version string. They should also check that load_section and load_cfg_section still refuse FT_DOC.